The message box can take a second button press that arrives before the box has gone. That press overwrites the answer the caller already got. Only the first press should count. Also, the message box and the input box each have their own copy of the code that keeps the countdown label in the bottom-right corner. One shared version is wanted.

Today `frmRuvMsgBox::press` sets `result_` and calls `endModal` every time it runs. The window does not disappear at once. A press that is already queued, such as a key followed by a click or a quick double click, reaches `press` again and replaces `result_` with a different code. The fix is to ignore a press once the modal display has ended. The dialog base already tracks this state in `modal_`, so I'll expose it as a read-only `modal()` accessor. A separate "answered" flag in the message box would only duplicate what `endModal` already records. The countdown path in `tick` that sets `ResultCancel` is a separate route, and I won't change it.

While I'm in here, `placeCountdown` is identical in both boxes. It sizes the label to its text, puts it in the client area's bottom-right corner, and raises it with HWND_TOP so it sits over any button there. That moves into `DialogWindow` as one shared routine, and both private declarations go. In the input box, `tick` currently writes `return close("")`, returning the call's result from a void function. I'll make that two plain statements.

The key test needs updating. For a key that leaves the box open, it should now click the first button and expect that button's result, 6, instead of posting WM_CLOSE and expecting 2. A test that presses twice quickly would pin down that the first answer stands.